The 补抽 log lines that stopping a redraw writes are built in one place, and the same lines are rebuilt elsewhere when an unfinished event is resumed. The two copies can drift apart, so a resumed event's log may not read like the one the operator saw live. The "winners leave the pool" bookkeeping is also repeated between a normal stop and a redraw stop. The wanted result is one definition of how a recorded entry reads in the log, used both live and on resume, and one shared pool-removal step.

Right now stopRedraw writes its log lines by hand. It takes the level's logStart plus the round and appends " 次补抽：". It then writes one "未到场：" line per absent winner. Last it writes the winner lines, which it gets by running Results::winnerLines over Results::winnersText. The resume path has its own logLines helper in an anonymous namespace that does the same thing for a Journal::Entry, so the text lives in two places. After logging, stopRedraw also repeats the same five statements that stopRoll uses to take the shown picks out of ST and m_poolOrigin and refresh iCount and Label3.

I'll move the entry-to-lines logic into a shared EventLog::linesOf. Resume already has a Journal::Entry, so I'll build a Redraw-kind entry in stopRedraw from m_redraw's level, round and absent list plus the replacements, and log whatever linesOf returns. That way the live log and the restored log can't diverge. The other option, making linesOf take loose arguments, would leave the two callers assembling data differently. The pool removal becomes a member, takeShownFromPool, that stopRoll and stopRedraw both call. Because the heading is no longer a local, Label5 builds its caption from logStart and the round inline, and Label2 computes the winners text directly.

The output has to stay the same. I'd test that linesOf on a redraw entry gives the heading, one "未到场：" line per absent winner in order, and then the replacement lines. A round entry should still get the " 次抽奖：" heading with no absent lines. The pool count after a redraw stop should also match what it was before.